The station's network side can read register-state messages, but a caller has no way to tell whether an opcode is a register-state opcode before it dispatches on it. It also cannot learn which register a message updated. The network service needs both. It has to route incoming messages and pass changes on to the runtime, and it should not keep a second copy of the opcode list.

Today receiveRegisterMessage checks the opcode with an inline switch over opValue, opStatus, opNoValue, opMask, opAvailability, opFullState, opTitle, opUnits, opDecimals and opHidden, and throws fsocketBadData for anything else. It then looks up the named register, applies the payload and returns void. The dispatcher and the remote-side reader probably both need to know whether a byte they read starts a register message. The only answer lives inside that switch, so they would have to copy it and risk drift, for example forgetting opHidden. They also need the target register to forward a stateChanged notification, and the function throws that away.

I'll lift the switch into a public isRegisterOpcode that returns a bool. The receiver's check becomes a call to it, so the error behaviour stays the same. The receiver will return a reference to the register it updated. This replaces any separate lookup by name, which would duplicate the strict parsing. Callers of the old void signature still compile. The header declaration and comment need updating. Tests should pin down that every listed opcode, opHidden included, is accepted and that the others are rejected. They should also check that the returned reference is the named register after an update.